Validating large property lists does more work than it needs to. Each time a dictionary is checked against its rules, the validator looks up two presence flags on every rule key in separate passes. It also builds the key-similarity data and reads the "note unknown keys" setting, even when every key in the dictionary is known. Most real files have only known keys, so this is wasted effort repeated for every nested dictionary. Validation should get cheaper, while the reported messages stay exactly the same: the same missing-key errors and warnings, and the same unknown-key and near-miss reports.

Two hot paths need work. The first is checkForRecommendedKeysInDict. It walks every rule key and calls ruleFlag twice on each member rule, once for kRequired and once for kRecommended. Each ruleFlag goes through ruleField, which probably does a by-name lookup in the rule dictionary and checks the field's kind. That is two lookups per rule key, repeated for every dictionary validated against those rules.

The second is checkForUnexpectedKeysAmong. At the top it always calls calcHistogramsOfKeys over all rule keys and queries UserDefaults for NoteUnknownKeysKey. Both results are used only when a key is missing from keyRules. In the common case where every key is known, that work is thrown away.

For the presence flags, I'll add a small helper that walks the member rule's fields once. It sets required or recommended when the matching key holds a boolean true. It must agree with ruleFlag exactly. A non-dictionary or null rule gives neither flag. A field of the wrong kind, such as the string "true", counts as absent, and so does a boolean false. Those are the rules ruleField spells out. I'd rather not change ruleField into a general multi-name lookup, because it is the single documented entry point for rule fields. So I'll keep the new helper next to it and reword the comment to say rule fields are read in ruleField and, for these two keys, in memberPresence. One thing still needs a look: whether plist::Dictionary can hold duplicate keys. If it can, a single pass that sets a flag on any true entry could differ from ruleField returning one particular match. Plist dictionaries should have unique keys, but I'll check how the parser handles duplicates.

For the unknown-key path, I'll defer the work instead of restructuring the loop. The histograms and the setting are computed at the first key not found in keyRules, guarded by a prepared flag, and reused for the rest of that call. Because the setting is read at most once per call, as before, behaviour for unknown keys doesn't change. A dictionary with no unknown keys now costs only the contains lookups. I considered caching histograms per rule dictionary across calls. But that adds lifetime and invalidation questions, and the lazy approach already covers the common case.

Edge cases: an empty keys list, or one where every key is known, should never compute histograms. A dictionary with several unknown keys must compute them once and still find the same nearest match within kNearMissLimit. For presence, a rule with both flags true must still report required rather than recommended, and the if on presence.required keeps that order.

Tests should pin down the following. A missing key whose rule has required as a true boolean gives NoReqTopKey at the top level and the nested variant below it. A recommended-only rule gives the recommendation warning. Flags given as strings or numbers, or on a rule that isn't a dictionary, produce nothing. For unknown keys, near-miss suggestions and the effect of the note-unknown-keys setting should be identical to before, including when the unknown key comes after several known ones.